The order model has two names for the same reset. ResetOrderModel is the real one; the batch commands use it to start each order clean. Next to it sits a second inline name that only forwards to it, kept under the name the tests have always used. Every test, fixture, helper and benchmark calls that second name, so readers see two spellings for one operation. I want the extra name gone and all callers to use the single real name. That way there is one entry point, and the tests reset the model the same way production code does.

In the header, ResetOrderModel is declared with a comment. It clears the whole order model: titles, coupons, the date read, the limits, every working value and DOC_LINE. Just below it, an inline ResetOrderModelForTests calls ResetOrderModel and does nothing more. Its comment says it exists only because the tests have always called it by that name. So the wrapper has no behaviour of its own. It only keeps an old spelling alive, and that tells readers there is a "test" reset different from the one the batch commands use, which is not true.

One option is to keep the wrapper and mark it deprecated, but that keeps two names around for nothing. The other is to delete the wrapper and rename every caller. I'll do the second, since the wrapper is inline and all its callers are in test and benchmark code I can change now. In this file that means the StartUp fixture's SetUp, the start-up value tests, the ResetSlot test, and both calls in the bounds test. The second call there checks that a reset clears TITLE_NAME(120, 4) back to an empty Text. The same rename applies to the AlignLines fixture and loop, FillMaximalOrder, the FreshOrder, RealForms, BatchRun, StartUpScreens and TravellingOrder fixtures, PutTitle, the Recovery loop, the OrderFile round trip, StartProgramForTest, and the repaint benchmark. After that I'll search the project for any remaining use of the old name, because a leftover call will fail to compile once the wrapper is gone.

No behaviour changes, so I don't need new tests. The existing suites are the check: they should build and pass exactly as before. The bounds test still pins down that a reset empties TITLE_NAME(120, 4).